The hotel application has no way to close the day. At the end of a shift, the desk cannot see which arrivals never came, which checked-in guests are due out today or earlier but have not left, or which stays remain in house overnight. There is also no end-of-day report with a cash-up that stays on record once the day is closed. Staff need this view, a way to mark a guest who did not come as a no-show, and a close that is recorded once. The close should also leave the rooms stayed in that night to be cleaned.

Right now the frame manager exposes reports and status changes, and ChangeReservationStatus handles cancel by keeping the nights on record and freeing the room. The nearby MarkStayOversDirty dirties the rooms a day close leaves. Nothing yet lists a day's outstanding stays, reads or stores a day's figures, or records a close. I need a forward declaration of TDayClose and a set of declarations on TFrameManager. GetDayArrivals, GetDayDepartures and GetDayInHouse each fill a TReportList sorted by room. Their rows carry code, room, guest, arrival, departure and balance, plus the hidden ID and status the section needs to act on a row.

For the figures I separate ReadEndOfDay, which reads what the database holds now with Closed false, from ReadDayClose. ReadDayClose returns the stored close, gives a refusal when the day is not closed and a failure when the read fails. GetEndOfDayReport prefers the stored close and falls back to a live read, so a closed day's report does not drift. CloseDay takes the "Close the day" right and refuses a second close, handing back the existing close in that case. MarkNoShow is implemented in another file. It checks the stored status against shownStatus and reports StatusChanged or NotFound, then goes through ChangeStay's no-show kind so the fee and history follow one rule.

Elsewhere I register the report kinds, a section form and a ribbon button. Tests should cover these cases: a no-show refused after a status change, a second close refused, the report reading stored rows after a close, and rooms stayed in that night becoming Dirty.